Validating records that are dicts of simple fields costs more per entry than it should. Each step of the dict cursor reloads the dict from memory, and the small-int read may not get inlined into the hot loop. A new quick pass over a dict's fields needs to hand its dict position back to the cursor. The goal is faster dict validation with identical results.

Right now step_unchanged calls PyDict_Next with dict_.get(). Because PyDict_Next is an opaque call that has seen the cursor's address through &pos_, the compiler can't keep dict_ in a register and reloads it on every step. The caller already holds the dict, so I'll have it pass the dict in. An assert checks that it matches dict_.get(), so a caller passing the wrong dict fails in debug builds instead of quietly walking another dict. The alternative of copying dict_ into a local inside the method wouldn't help across calls, since each call would still load it.

The new quick pass in the fields walker steps the dict itself with PyDict_Next. It does this while holding no reference to the dict and running no Python code, then hands over to the full pass. So the cursor needs resume_unchanged(position) to take that position, with took_unchanged still adjusting the countdown. I'm marking read_small_int always_inline because the quick field check and read_walk_i64 sit on the hot path.

Tests should cover a walk that stops partway through a dict and resumes. No entry should be skipped or visited twice, and error reporting should match the full path.